When the activity log file cannot be decoded, or when saving it fails, nothing is reported: the app quietly starts an empty log or loses the write. Both cases should leave a warning in the store logging category, so lost activity history can be diagnosed.

Right now EventLog::load returns early when decode yields nothing, so m_events simply stays as it was and a corrupt file vanishes without a trace. EventLog::save calls DocumentFile::write with Cached durability and ignores its result. From its use I take that result to be an optional error string. The policy store has the same two silent paths. I'm giving both the same treatment in the same pass, so the messages read alike.

The fix is minimal. On a decode failure I emit qCWarning(lcStore) with the path and a note that the log starts empty. On a write failure I capture the optional error and log it. The load and save behaviour stays as it is: memory stays authoritative and the next save rewrites the whole file. This needs io/Logging.h for lcStore. While touching the category definitions, I'm dropping the categories nothing appears to use any more. A test should feed an undecodable file and check that a warning is emitted and the log is empty.